Some call sites in the disk-image code no longer match the project's formatter style. Long argument lists are hand-wrapped differently from what the formatter produces, and an include list is out of order. The code should match what the formatter emits so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In describeCommit, the runTool call that runs "qemu-img map" aligns its argument list under the opening parenthesis. That splits the braced argument vector over two lines and pushes the qemuNodeName call onto a line of its own. The formatter would instead break right after the opening parenthesis and keep the vector together on one line. The same pattern shows up in DiskImage::open, where the ImageChange leftovers construction aligns its ChangeTarget, and in a test file where "process_files.h" sits before "ordinary_user.h".

I'll reflow these exactly as the formatter does rather than re-wrap them by hand, so the check stays stable. Only whitespace and include order change. The arguments ("map", "--output=json", "-U", the qcow2 node name, kMapTimeout) and the ChangeTarget fields stay as they are. Reordering the includes is probably harmless, since headers should be self-contained, but it is worth a rebuild to confirm. Because behaviour does not change, no new test is needed beyond the existing suite and the formatting check passing.